Looping playback in the demo window is not smooth. When a pass ends the window restarts the preview, so there is an audible gap between passes. The timing counts timer ticks, so any ticks missed under load push each restart later. The Play/Stop button falls out of step when the preview is started or stopped from the placement dialog. That dialog's "OPEN" does nothing in the window, and a moving source's marker does not follow the sound in the views. I want gapless looping, a slider that keeps pace, a button that always shows the true state, a working OPEN, live views for moving sources, and a visible About entry and window icon.

Today `OnPlay` flips the button text itself, calls `PreviewFilter` or `PreviewFilterStop` on the placement dialog, and starts or stops the timers. `OpenFile` does the same for the first pass. The multimedia timer's `Tick` adds one to `m_nElapsed` per millisecond. `LoopCheck` compares that count with `m_dPlayTimeMs`, and when it is reached it stops the timers, calls `PreviewFilter` again, restarts the timers and zeroes the slider. `WM_AGENT_PLAY` stops any current playback and starts the agent, and `WM_AGENT_STOP` just stops it.

That design has several causes for what users see. Each pass starts only after the window notices the old one has ended, so there is always a gap. A missed tick never gets counted, so the restarts drift later. The dialog's preview flag toggles, so calling `PreviewFilter` while a preview is running may well be taken as a stop request rather than a restart. The dialog also posts `WM_AGENT_PLAY` when its preview ends as well as when it starts, and the current handler treats both as "play". Because only `OnPlay` and `OpenFile` change the button text, a preview started or stopped from the dialog leaves the button wrong. `WM_AGENT_LOAD` is not handled at all, so the dialog's OPEN request is dropped.

My plan is to move state changes into the message handlers. `StartPreview` first clears the dialog's preview flag through `OnFilterPreviewEnd` if it is set, then calls `PreviewFilter`, so the request is always a start. `WM_AGENT_PLAY` checks whether it came from the dialog (wParam equals the dialog) with `m_bPreview` false; in that case it is a stop and goes to `StopPlayback`, otherwise it goes to `StartPlayback`. `StartPlayback` sets the button to Stop and starts the timers. `StopPlayback` stops them, resets the button (only if it is enabled) and clears the dialog's flag. `OnPlay` then only asks for a start or a stop, and the button follows whichever path ran.

For gapless looping I would rather have the player loop than restart it. I set `m_bLoop` and call `Continue` once right after `Play`, so the second pass is queued behind the first. Each time a pass ends, `LoopCheck` queues one more pass. Timing comes from `steady_clock` instead of counted ticks. One pass lasts `m_nEndPos` bytes divided by sample rate times channels times bytes per sample. `m_passStart` advances by exactly one pass each loop, so the slider does not drift. After a long stall, where even the advanced start is a full pass behind, it snaps to now. If the player has stopped some other way, `LoopCheck` falls back to `StartPreview`. A zero pass length, or timers that are not running, makes it return early.

`UpdateProgress` reads elapsed time from the clock and clamps the slider at 1000. When the filter's method is moving (`m_nMethod == 1`), it repaints the placement view and the 3D view, at most every 40 ms so the tick does not flood repaints. `WM_AGENT_LOAD` opens the dialog's `m_strWavePath` through `OpenFile` when that path is not empty. I also add an About button with its own control ID in the button row and set the window icon from `VentrelIcon`. The about box now uses a 64-pixel pixmap. The header needs the new members, the `<chrono>` include and an `AboutButton` accessor for tests.

The loop test should check several things. The player's `m_nEndPos` equals the sound's byte length. The sink's total size is a whole number of passes. Every pass after the first is byte-identical to the second, and the second matches the first outside the pre-roll frames. There is no run of silent frames after the first onset, including across joins. The slider rises past the middle and then falls back, the timer keeps running, and `OnPlay` stops playback cleanly.